When a recoil macro (bullet) name is entered, a name made only of blanks, such as spaces, tabs, no-break or ideographic spaces, is accepted today. This yields a blank item in the list and a file named with blanks. Such names should count as empty, the way profile names already do. Names with blanks around real text should be kept exactly as typed.

CheckEntryName strips anything from the last dot onward and then returns NameCheck::Empty only if the result is literally empty. So "   " or " \u00A0\u3000.mcb" gets through to IsSafeFileName and comes back Ok. ValidateMacroName has the same empty-only test. Profiles already reject names that are all blanks. I want that same rule here, so I'll pull the blank test into a shared IsBlankName helper in base and call it in place of name.empty() in both places. Trimming is not what I want: a name like "  Spray " has to stay as typed, so I'm only changing the classification.

The tests in EnteredNames should cover plain spaces, no-break and ideographic spaces with the .mcb extension stripped off, and a single tab for a folder name. They should also check that a name with surrounding blanks comes back Ok and unchanged. An editor test should confirm that creating with a blank name adds no item and writes no file, and that renaming to blanks leaves the old name.